The full-set write-and-read-back benchmark reports wall time and a floor for each direction, plus the ratio between them. When the write runs well over its floor, that ratio says nothing about where the extra time goes. It could be the bus-bit portion of the timing, the per-page programming waits, or CPU burned by the bell's workers in busy waits. The report should also give the CPU seconds the whole process spends during the write and during the read, and the part of the write floor that comes from bus bits alone. With those numbers, a slow result can be traced to its cause instead of guessed at.

Right now the benchmark first runs the write and read-back once against a CountingPort in simulated time. The port counts bytes and pages, and Floor() turns them into seconds: bytes times kSecondsPerByte plus pages times kSecondsPerPage. Floors() returns the write floor and the read floor, and along the way reports the melody count through a pointer. The timed loop then measures the real write and read with steady_clock and publishes write_s, write_floor_s, write_over_floor and the matching read counters. Those counters compare elapsed time with a single combined floor.

The write floor mixes two quite different costs. One is bit-level transfer on the bus, which the real clock has to pace with short delays. The other is page waits, which go through the port's millisecond wait and advance the clock in larger steps. When write_over_floor is high, I can't tell which part overshoots. I also can't tell whether the overshoot is the workers spinning on the CPU or sleeping. The header comment in this file frames everything around that floor, so I want more numbers next to it without changing its meaning.

For the split, I'll factor the bytes-times-kSecondsPerByte term out of Floor() into its own BitFloor() and have Floor() call it. The two then can't drift apart. Floors() gets a second out-parameter for the write bit floor, captured right after the write floor and before bytes and pages are reset for the read pass. The read bit floor I leave out for now, because the write is where I need the breakdown. While touching Floor(), I'll cast pages to double explicitly so the arithmetic stays in floating point.

For CPU, I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. A per-thread clock would miss the bell's worker threads, and those threads are exactly where busy waiting would happen. Process CPU covers them. It also covers the benchmark thread's own message pumping in WaitForEnd, which is acceptable because that is part of the same operation. The clock is read right before the write's start timestamp, between the write's end and the read's start, and after the read's end. The wall and CPU windows therefore nearly coincide. Since a plain double return leaves no room to report a failure, I ignore the return value and rely on the zero-initialised timespec.

The real clock itself probably now reads CLOCK_MONOTONIC in nanoseconds, and a frequency query is probably no longer part of RealClock's code. Whether anything still calls RealClock::Frequency() needs a look. That matters to this benchmark only indirectly, through how the bell paces its waits, so nothing here has to change for it. The new counters are write_cpu_s, write_bit_floor_s and read_cpu_s, set alongside the existing ones. The benchmark still runs for one iteration, so the last values written are the ones reported.

When checking this, write_bit_floor_s must never exceed write_floor_s, and the remainder should equal pages times kSecondsPerPage. The CPU counters should be non-negative. They can legitimately exceed the wall time when several workers spin at once, so the check should not assume CPU stays below wall. If write_cpu_s comes out close to write_s, the waits are busy; if it is far below, they sleep. Either way the report now shows it. The existing mismatch check on melodyCount stays as it is.